The receipt lists and the member lists each carry their own code to run a scan under a cancellable progress window, and each returns a different result type. Members report failures by throwing, receipts by a flag. Every list dialog should scan, cancel and report failures the same way.

Right now the receipt dialogs' base has its own scanWithProgress that returns a ReceiptListScan and takes no label. The member dialogs' base has another one that returns a MemberListResult and lets StorageError escape. Because of that, TfrmTrovaAnagrafica and SubscriptionListDialog wrap the call in try/catch. The scan functions are being moved to a single ListScan with failed and cancelled flags, so the natural home for the helper is SummaryListDialog, which every list dialog shares. It takes a progress label so each caller keeps its own wording; the receipt side gets receiptsProgressLabel. It builds a WorkProgress titled "prgLettura" and passes its scanProgress callback to the scan. The window only appears at the first report, so a short scan never shows it.

Both old helpers must go, and the member callers need to switch to checking result.failed instead of catching exceptions. WorkProgress also has to expose scanProgress. Tests should check three things. A failing archive gives failed=true with the lines read so far kept, and nothing thrown. Cancelling sets cancelled. The label reaches the progress window.